JSON documents are parsed in several places, and each place calls rapidjson on its own with its own flags and its own error handling. The cached parse of the document text should go through the project's single shared JSON parsing path, so that parsing behaves the same everywhere and there is one place to change it.

Right now parseOfDocumentText calls fresh.Parse on the text and its size, and then nulls the document if HasParseError is set. The atlas layout reader makes its own call, Parse with kParseIterativeFlag. So the two callers already use different flags, and any failure detail is thrown away in place. The other call sites are moving to dataExSerialize::parseJson, from jsonParse.h, which takes the document, the text and an error string and returns whether it succeeded. I'll use that here as well, so this cache no longer has flags or error checks of its own.

What the cache does must not change. On failure the document still becomes null, it is still swapped into cache.parsed, and the text and the valid flag are still recorded, so bad text is not parsed again on every call. I collect the error string but don't report it here. A test should check that malformed text gives a null parse. It should also check that the cache is used again when the text is the same and parsed fresh when it changes.